The test helper that provides a loopback port with nothing listening lives inside the FTP test server support code, even though it has nothing to do with FTP. Tests that only need a refused connection must still depend on the FTP server. Give loopback-socket helpers their own home.

Today `closedLoopbackPort` sits in the FTP test server source and is declared in its header. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. It ignores every return value, so a failed `socket` or `bind` yields a meaningless port. It has no tie to `FtpTestServer`; the header just happened to be convenient. That is also why this file is the only one pulling in the socket, netinet and arpa headers.

I am moving the helper into a dedicated loopback listener support unit. I am not leaving a forwarding declaration behind, so this file no longer needs those socket headers. The sites and CLI tests that call it now include the new header. Other callers of `closedLoopbackPort` probably exist and still need a look so they include the new header too. While moving it, I should check every return value. A test should pin down that connecting to the returned port on loopback is refused.